String records ignore the length limits the host sets for a value. A host "no limit" cannot let a long text such as a test log grow past the entry length, and a host minimum length is never enforced. Writes should respect the host's limits when they are set.

Right now `rangeTest` checks a `DbTypeString` value only against `SDbDefString::maxLen`. It rejects with `DbErrOutOfRange` when `maxLen` is positive and the string is longer. The definition also carries `hostMaxLen` and `hostMinLen`, and those are ignored. So a log entry defined with length 256 but host max 2147483647 is rejected once it grows past 256. A code field with host min 2 accepts a single character. I want the host max to override the entry length when it is positive, falling back to `maxLen` otherwise. I also want a positive `hostMinLen` to reject shorter strings. I'm keeping zero as "not set" for both host values, matching how `maxLen` already treats zero.

I compute the length once as `qsizetype` and compare it against int limits, which is fine. Whether other code, such as buffer sizing for the entry, also needs to honour `hostMaxLen` still needs a look. `DbTypeNString` probably deserves the same check later. Tests should pin down four cases: a 1000-char write to a "no limit" entry is stored whole, "abc" passes for min 2 and max 3, and both "a" and "abcd" fail. They should also check the error list grows to six out-of-range codes and that the stored value stays "abc".